The pointer analysis makes one abstract object for every reference-typed sub-place of each parameter and each call result. The object count therefore grows with the number of paths through a value rather than with the number of types in it, and wide or deeply nested parameters become expensive. A call is also too weak: objects made in the body and passed to a callee are not treated as possibly moved between the fields they reach. I want outside objects summarised by type, and every call to account for any store the callee could make into reachable fields.

Today `AllocationLoc` is either a `Location` for an allocation statement or a `Place` for an outside object. The collector walks `enumerate_places` from each parameter root and creates an object for every reference-typed sub-place. The only sharing happens when a sub-place's type repeats the type of a place enclosing it. A tuple of two same-typed fields therefore gets two distinct objects, and a structure with many paths to one type gets one object per path. `solve` takes only membership facts and subset constraints. A call's result is tied to its operands through whatever those produce, but nothing probably models the callee writing an argument-reachable object into another argument-reachable field.

My plan is to keep one outside object per reference type under each root and let every sub-place of that type point to it. The collector then keeps a map from type to allocation per parameter, and the sharing lookup becomes a map find instead of a linear search. Some objects are reached through a field or element of another outside object, so the allocation kind needs a third variant, `OutsidePart`. I will store it as a chain of `Step`s held through `shared_ptr`. The rejected alternative is a full `Place`, which costs space proportional to depth in every object. With the chain, a deep path costs one step per object, and the step records its root, projection element, type and whether an array element lies on the path. `place()` rebuilds the first sub-place only when text or debugging needs it. `outside_type()` gives the type of any outside object uniformly.

For calls I am adding a `CallEffect` that holds the operand places and the destination, and passing the list to `solve`. `apply_call` treats the callee as able to store any object the operands reach into any reached field whose type fits that object, and the result as any reached object of its type. It reports the memory locations whose rows it read and grew. The solver can then rerun a call whenever one of its inputs grows, rather than rerunning every call on every iteration. `holds_objects` moves into this header out of the file that uses it, because the analysis now needs to know which types can carry objects, function values included.

A few edge cases matter. Recursive types now collapse naturally, because the same type maps to the same object. The comment on `enumerate_places` has to say that the walk stops at a type already listed anywhere before, not only at an enclosing one. In the caller that builds `Sharing`, pairs can be grouped by interned type, which avoids quadratic `equiv` checks across every object.

The test with a tuple of two `single` fields should pin the new behaviour. Both fields of the parameter should point to the single object `abs(x1.0@(int))`. A locally built tuple passed to the call should have each field able to hold either of the two locally allocated tuples afterwards. The result should still cover what the arguments reach.